Metering a long audio array should not need a copy of the whole array first. The meter should read a long array from the caller a piece at a time, whatever its strides or layout, so that its memory stays bounded however long the audio is.

Today the only ways to reach the caller's samples are row_major_block and frames_in_place. row_major_block probably builds a block of the whole signal. frames_in_place hands back a view only when both strides are multiples of the float size, and only for callers whose contract lets the array be written meanwhile. The new incremental meter state, with PeakSearch's bounded window and the sub-block power list, takes frames in pieces. It needs a way to copy frames [first, first + count) into a small buffer with the interpreter lock held. I am adding copy_frames for that. It writes in the array's own row-major order limited to those frames: channel after channel (c × count) when frames are on the last axis, frame after frame when frames come first. I am not adding a general strided view, because frames_in_place already covers that narrow case.

Edge cases: a 1-D array, where the channel stride is 0; count 0, where memcpy is skipped; and strides that are not aligned, which I read through memcpy one element at a time. Contiguous rows and fully interleaved arrays take a single memcpy. Tests should check that pieces joined together equal a whole read, for both layouts, for transposed or sliced arrays, and for count 0.